When the program is asked to end in the middle of a transfer, the chunk loop keeps sending until the whole payload is done. It should stop promptly at the next chunk boundary, with no failure box waiting for an answer, so that the program can actually exit.

RunPayloadLoop reads a chunk, calls PumpMessages, hands the chunk to send, and then updates the progress bar and percentage before looping. Nothing in the loop looks at whether the process has been told to end, so a termination request has no effect until the last chunk has gone out. Termination requests are now recorded by platform::TerminationSignals, which is installed at startup, so the loop only has to ask Requested() for a nonzero value. I check right after a successful send and return false. That way the current chunk completes, no partial chunk is left half-written, and the progress stays at the chunk before the one just sent.

Returning false sends the loop's existing failure path back through the callers. RunTransfer and SpoolTransfer, and OnExecute in the wizard, each check the same flag. They skip the error message box and end the dialog rather than moving on to the result page. A test should raise the request partway through a multi-chunk payload. It should then confirm that send is not called again and that no box appears.